Printed grids cut off long cell text. A cell can hold an address, a memo with several lines, or a long figure, and today it is clipped to one elided line. Such cells should wrap and their rows grow to fit. A row taller than a page should carry over to the next page, not be lost.

Right now paginate treats every row as one fixed height. It takes a row count, how many rows fit on the first page and on the others, and how many end rows are needed. It returns Page structs of firstRow and rowCount. Once cells wrap, rows differ in height, so counting rows no longer works. I'm changing paginate to take a list of row heights in pixels, the first-page and other-page heights, and the end height. A page becomes a list of Slices. Each slice is a row, the pixel offset `from` within it, and a `height`. A row taller than a page then spans several pages.

The cut has to fall between text lines, never through a glyph. So paginate also takes lineStep and lineOffset, and a break sits at lineOffset plus whole lineSteps from the row's top. I'm giving Slice a defaulted operator== so tests can compare whole pages. Tests should cover an empty grid, an end that just fits or spills onto its own page, and an oversized row split into line-aligned slices.